Today the daemon has a quota switch and hold on its account manager, but no account's harness quota is ever read, stored or published. Each account's quota rows should be read on a schedule when its broker comes up, and stop cleanly at shutdown. That lets users and the harness quota verb see current usage for the account's harnesses.

The manager builds one broker per account under mu_ and starts its notify loop. It already carries quota_on_ and quota_hold_, but nothing uses them to drive a reading. I want each broker, once it is built and its notify loop is running, to get its own quota updater while quota_on_ is set. The updater's config is built from that broker: its runs, its publish path, the account's login env and agent list, a per-user record path, the hold, and a live query. I keep these runs in a quota_runs_ map keyed by account, holding the shared updater and its thread. That map lives next to brokers_ under the same mutex, and startQuotaLocked skips an account that already has one. Shutdown must stop and join these threads before the brokers' loops stop, because the updater publishes through the broker. Keeping the updater on the manager rather than in the broker fits, since the config needs manager state such as the hold.

The live reading needs care. A backend with no harness hosts fails LiveHarnessQuota with a "harnesses are not available" error, and that should read as "no live harness", not as a failed reading. I expose LiveQuotaOf so that mapping can be tested directly. A test should pin that error to found=false with no err, pass other errors through, and check that a second broker call for the same account does not start a second run.